The graphics view of a disk image stands apart from the hex dump and the sector map. When I pick a byte in the dump or click a sector on the map, the graphics view stays where it was, so I have to scroll by hand to find the matching cells. There is also no way to jump the graphics view to a given byte offset. I want the graphics view to follow whatever the other two views point at. I want to be able to type a hex offset, as the labels show it, and go there. Choosing another image should start its picture at the top.

Right now MainWindow::updateGfxView builds the picture scene itself. It makes a GfxPictureItem from gfxCells, and when keep is set and a scene exists it swaps only the picture and restores the vertical scroll value. Otherwise it deletes the old scene, makes a new one with a GfxLabelsItem, and resets the scroll to zero. The window owns scene and pixmapItem and deletes the scene in its destructor. A sector clicked on the map only calls goToSector, and the hex view has no link to the graphics view. Nothing maps a byte offset to a scroll position, so following the other views is not possible today.

I want the graphics view to own its scene and know where it is. It needs to know the current shift and the data size, and it needs to turn an offset into a cell row. So the drawing moves into GfxView::draw, and updateGfxView becomes a single call. The destructor stops deleting scene, and the scene is parented to the view. The view keeps a followed offset. showOffset stores it, and every full redraw scrolls back to it, so a change of shift keeps the same bytes in sight. I could compute the scroll in MainWindow, but then the shift and the cell geometry would leak out of the view. Keeping this inside GfxView also lets a go-to field live beside the view. The view builds that field, and the window places it in horizontalLayout_2. Likewise the hex view's find bar goes into verticalLayout_3.

For the wiring, HexView::positionChosen goes to showOffset. The map's sectorChosen calls goToSector and stops if that fails. If it succeeds, the hex view shows that sector's range and the graphics view shows the sector's offset. onSelectionChange resets the view to offset 0 so that a new image starts at its top. The edge cases are a shifted grid, where offsets below the shift clamp to row zero, and a showOffset call before any scene exists. In that case the offset is just stored and applied on the next draw.

The tests should check that offsetAtTop lands on the start of the cell row holding the offset. They should cover offsets inside a row, on a row's first byte, and on a shifted grid. The viewport's top should map to that row's first pixel row, and the picture should still match. A byte picked in the dump and a sector clicked on the map should each bring the right row to the top.